The world-record tests build every level by hand and never load a level that actually ships with the game. A broken shipped level, such as level1.3dw, could go unnoticed. We want a test that loads it and checks that it comes up sane.

The WorldRecords fixture currently exercises world_load only on records it writes itself, so nothing ties the tests to the level files in the source tree's lib directory. I want a test that copies every file from POLYDRIVE_SOURCE_DIR/lib into the test's own lib directory, overwriting fixture-made files with the same name, then registers and loads level1.3dw. Reusing the real files beats hand-writing a copy, because the point is to catch drift in what actually ships. The shipped level probably names sprite bitmaps that are not in the source tree, such as tree.bit, pine.bit, sign.bit and flag.bit. So the fixture setup should write its small placeholder bitmap under those names too, alongside tree.bm.

The test should pin down a few things. There is at least one body flagged BODY_HUMAN. Every body except those cars is drawn, so drawn().size() equals bodies().size() minus the car count. all_unlocked() holds. res_check() passes. The count is a size_t subtraction, and it stays sound because every car is a body.